When a reminder time lies ahead (anything from a new event with the default reminder to a snoozed one or today's occurrence of a daily series), the reminder engine wakes every second until that time comes. A program sitting idle for hours with a reminder later in the day keeps waking needlessly. Even so, the reminder shows up to a second late, so its window reads "14 minutes" when it should read "15 minutes". The engine should still check every 30 seconds at rest. The wanted behaviour: a reminder is due exactly at its reminder time, to the millisecond, with no once-a-second polling in between.

Today `GetNextUpdateTime` picks between two intervals. It uses `kFastUpdateMs` (1000 ms) when the storage is locked or when `latestSourceReminderDate_` is later than now, and `kSlowUpdateMs` (30000 ms) otherwise. `RefillCandidates` sets `latestSourceReminderDate_` to the latest `ReminderDate()` among the stored events behind the candidates, and `Deactivate` resets it. So as long as any candidate's reminder time is still ahead, the engine looks once a second. The reminder is caught on the first look after its time, which can be most of a second late. That is why the existing defaults test expects "14 minutes" in the window row and an update interval of 1000 ms straight after posting.

The real need is not "often" but "at the right moment". I want the next update to be the earliest of two things: the normal 30-second look, and the next reminder time that is strictly later than now. Candidates give me their due time. For occurrences that is not simply `ReminderDate()`, so I'm adding a `DueTimeOf(candidate, now)` helper that probably has to account for the series' state. I also consider the stored source event's own `ReminderDate()`, because a snooze is written there and not on the control event. Times already past are skipped by `IsLater(moment, now)`, so a stale time cannot cause a tight loop. When the storage is locked I keep a one-second retry through `kRetryMs`, the same period as before. Once nothing uses them, `kFastUpdateMs` and `latestSourceReminderDate_` go, along with their bookkeeping in `RefillCandidates` and `Deactivate`.

The simpler fix would be to keep the max-date field and just store the minimum instead. But a single cached date goes stale: after a reminder fires, the next one is a different candidate, and a snooze changes the source event without a refill. Scanning the candidates on each scheduling is cheap, since the list only covers the current period, and it is always current.

Precision is the delicate part. `ArmUpdateTimer` currently converts the difference of `TDateTime` values to milliseconds and truncates with a 1e-6 nudge. Floating-point error could arm the pass a millisecond early, so it would find nothing due and then wait until the next look. I'll compute the wait as `RoundMs(target) - RoundMs(Now())`, clamped at zero. That puts the pass in exactly the millisecond the due test uses.

Cases to cover: a one-off event 15 minutes ahead with the default reminder; today's occurrence of a daily pattern whose remind-after was set to today; and a snooze to a time that is not on a whole second (11:20:07.250), which exercises the millisecond rounding and the source-date path.

The new test wraps the timer service so it counts firings. After the setup settles, it advances to one millisecond before the due time and asserts there is no reminder yet and no more than about two firings per minute (one look every 30 seconds, plus slack). Then it advances one millisecond and asserts exactly one reminder. The existing defaults test changes to match: 30000 ms right after posting, since the reminder time is 45 minutes ahead, and "15 minutes" in the row because it is filled at the reminder time itself. The 14-minute truncation stays checked through `GetDueTimeText` at 100 ms after the reminder time.